When no image is open and a slideshow is started from the standard view, the user picks a folder, but the window title and image commands are not brought up to date. From full screen, the title updates but the commands stay stale. Both starts should leave the viewer looking as it does after any other newly shown file. A test should cover this.

Today StartSlideshowFromStandard calls ChooseSlideshowFolder and stops there, so the title and the image controls are not refreshed. StartSlideshowFromFullScreen calls UpdateWindowTitle after a successful choice but never enables the image controls. I'll wrap the choice in one helper that runs UpdateWindowTitle and EnableImageControls only when a folder is chosen, and call it from both paths. The full-screen path keeps its cursor show/hide around the chooser. A cancel must still change nothing.

The test belongs with the view-transition tests. It runs the chooser from both standard and full screen. On a cancel it checks that the mode, visibility, cursor count, timer and the plain title are all unchanged. On a choice it checks that the slideshow starts. Answering the chooser means reading the tree's selected name. That helper lives in the open-files test file as a free function, so I'll move SelectedFolderName into the shared folder fixtures, with the header declaring it. Both test files can then use it.